Some test assertions are split across two lines even though each fits within the line length the project now allows. This is inconsistent with the surrounding tests and with what the formatter would produce. Rejoin those assertions onto single lines so the tests read uniformly and formatting checks stay quiet.

In the OutputFile test for temporary names, one EXPECT_EQ on TemporaryNameFor with the Windows-style path "C:\\ships\\shut_00000.mat" wraps its expected value, "C:\\ships\\.shut_00abc123", onto a continuation line. Its neighbours are single lines. The wrap probably dates from a narrower column limit. The joined line fits the current one, so the formatter would collapse it. The same pattern shows up in the EngineLimits geometry-set test, where three Described(five, …) checks each wrap their Lines{…} expectation. Those belong in the same cleanup.

This is purely cosmetic. The arguments, the expected strings and the number of assertions all stay exactly the same. I am not touching string contents or escapes, so the backslashes stay doubled. I would rather run the project's formatter than hand-edit, so the result matches its configuration exactly. No new test is needed: the existing assertions should pass as they did before, and the only check worth doing is that the formatter reports no further changes.